Linear plot axes label large ticks with every digit, with separators, so a count in the billions becomes a ten-digit label that runs into the axis title. From 10,000 upward, tick labels should be short: thousands as "12k" and millions as "2.5M", with a fractional part where the value needs one. Log axes should keep their 1, 10, 100, 1k … 100G labels for exact powers of ten. Smaller values should keep today's full form. The page should stay readable however large the counts grow.

Today put_tick_label takes log10 of every value, rounds it with lround, and prints a kPowers entry when the axis is logarithmic, the value is at least 1, the exponent is within 1e-9 of an integer, and that integer is below 12. Everything else goes to put_count, which writes the whole integer with separators. On a linear axis, axis_ticks steps in powers of ten or in a fifth or half of one. Its ticks over a range in the billions therefore become long strings, and a long label at the axis edge collides with the title drawn beside it.

The fix belongs in the label, not in the tick choice. axis_ticks already picks round steps, so the values are usually like 2.5e6 or 12000. Printing them scaled by a suffix with %g gives "2.5M" and "12k" without trailing zeros. It also keeps a fraction when a step such as step/5 produces one. I add two branches after the power-of-ten test: value >= 1e6 prints value/1e6 with "M", and value >= 1e4 prints value/1e3 with "k". Starting "k" at 10,000 rather than 1,000 leaves four-digit labels like 2,000 in full, where they are still short. The log axis uses the same branches for a non-power value, but its ticks are normally exact powers and keep the kPowers form.

I also reorder the exponent work. The present code calls std::log10 and std::lround before it checks log and value >= 1. For a zero or negative tick on a linear axis, that means rounding -inf or NaN, which gives an unspecified result and may raise a domain error even though the result is unused. Computing rounded only when log && value >= 1, and using -1 otherwise, keeps every lround argument finite. Testing rounded >= 0 && rounded < 12 first then guards the kPowers index. The near-integer check recomputes log10 only when that index is already valid.

The rest of the file only needs layout: the step adjustment in axis_ticks, the escape switch in put_html_text, and the fprintf in open_mark are rewrapped to the formatter's width with unchanged behaviour. The other files in this change reflow the same way, add the barcode search options and stats, or take a rejected record's cause from rejection_cause, so nothing there depends on the new label form. Callers still pass the same arguments.

A test should pin the boundaries. On a linear axis, 9999 should still go through put_count. 10000 should give "10k", 12000 "12k", 999000 "999k", 1e6 "1M" and 2.5e6 "2.5M". On a log axis, 1, 1000 and 1e11 should give "1", "1k" and "100G". A log-axis value of 0, or a linear-axis 0, should print through put_count without touching lround on an infinite value. A value just off a power, such as 1.0000001e6 on a log axis, should not match kPowers and should fall into the "M" branch.